The accessibility code still links oleaut32 directly for two small calls: allocating a BSTR and initialising a VARIANT. That makes oleaut32 a load-time import of the program even for users who never run a screen reader. Accessibility support should only pull in its system DLLs when a screen reader first asks for it, as it already does for oleacc, so the program's import list stays lean.

The file already resolves LresultFromObject and AccessibleObjectFromWindow from oleacc.dll lazily through QUORLIN_LATE_PROC in the late namespace. It still calls ::SysAllocStringLen in Answer and ::VariantInit in SetChild and accNavigate, though, and those two calls probably keep oleaut32 in the import table. SysAllocStringLen has to come from oleaut32 because the BSTR must live in the system allocator, since the client frees it. So I add a late proc for it and call late::SysAllocStringLen instead. If the late lookup returns null when the DLL or the proc can't be found, Answer already reports E_OUTOFMEMORY, which is a sensible failure. I still need to check how the macro behaves in that case. VariantInit doesn't need oleaut32 at all. For these out-parameters all I need is vt set to VT_EMPTY, so a small Empty helper does that job without any import. SetChild and accNavigate then write vt and lVal themselves.

Other code in the project may still call oleaut32 functions such as SysFreeString or VariantClear, so I need to search for them. Then I need to confirm the oleaut32 import really disappears from the linked binary, for example by checking that oleaut32.lib is no longer a link input. A test should show that Answer returns a correct BSTR with the right length, returns S_FALSE for empty text, and that accNavigate and SetChild leave VT_EMPTY when there is no child.